When the program starts, the last session's workspace blocks the window until every layer is loaded, so large layers keep users waiting. I want the session restored the way added files load now: quick layers appear at once and slow ones arrive while the window is usable. Files that have gone missing should not raise errors. Closing early must never write a partial session.

Today AddLayerFiles and the load bar handle background loads only for files the user names. The workspace goes through the view in a single call, probably LoadXml, and the window waits for it. onLayerLoaded takes a path, a layer and a memoryShort flag, and it reports failures to the user unless the same file is already shown. For a session restore I want failures to stay quiet and successes only to refresh the layer bar, the view and the menus. So onLayerLoaded gets a fromWorkspace argument, and the frame gets a public RestoreSession that asks the load bar to queue the workspace's layers. I load them in order: each one gets what is left of the patience, and whatever remains goes to the background.

The hard part is the session file. It must not be written while workspace layers are still pending, because a partial session would lose layers. On close, the session's own loads have to finish, while the user's pending files are dropped. The centre and scale come with the last layer, so allDone refreshes the view and the scale pane. AddLayerFiles should also treat a busy load bar as not empty, so it does not jump to the full map. The test should restore with zero patience and check that no layers are on the map yet, that the status text reads right, and that closing at once still ends with both layers. It should then reopen and confirm that the first layer's settings and the scale survive.